When a collect run over a substation is stopped with Ctrl-C, it just dies. Files can be left half-written and there is no final table of the units. Ctrl-C should instead let the files already being written finish, then stop and still report. Units it did not reach should show as cancelled. A second Ctrl-C should end the run at once. The command's help should say all this.

Today runOverUnits starts the SubstationRun and spins an event loop until every unit has ended. The summary table then gives each unit as done, no answer or failed. Nothing catches SIGINT, so Ctrl-C takes the default action and kills the process wherever it is. A bundle file may be partly written, and the user gets no summary. I want a scoped interrupt watcher set up around run.start. On the first Ctrl-C it prints a note to stderr and calls run.cancel(), so the run winds down after the files in progress. I don't want to quit the loop directly, because that skips the end-of-run bookkeeping. The watcher probably restores default handling so that a second Ctrl-C ends the process at once.

Edge cases: an interrupt that arrives before start, or after everything has ended. In both, cancel should be harmless. Units not finished need a cancelled result, so resultText and the UnitOutcome result set probably need that value too. They still need a look. The exit code stays nonzero, because not every unit was done. The collect help text has to mention the cancelled outcome and the Ctrl-C behaviour. A test should check two things. An interrupt mid-run leaves complete files only and lists the remaining units as cancelled. A second interrupt ends the run immediately.